Loading the settings opens calendar.ini once to read the options and then again to read the reminder types. Every open is costly, so start-up is slower than it needs to be. Loading should read the file once and still give the same options and types as today.

Today LoadSettings builds an OptionsReader from SettingsFileName(), and that reader reads one section through a ProfileSection made from the path. After that, LoadEventTypes goes back to the file by path with ProfileReadSection. Each of these is a separate profile API call, and each call opens the file again. So the file is opened at least twice for what is one load. The new ProfileFileSections type reads a file in plain form once, on its first request, and serves every section from that single read. I plan to give LoadSettings and LoadSettingsIfNeeded overloads in this header that take a ProfileFileSections. The settings reader and LoadEventTypes will both draw from that same object. The existing no-argument versions stay, and they simply build the object from SettingsFileName(). A forward declaration is enough here, so callers don't have to include the profile header.

I could have cached the text inside OptionsReader, but then the reminder types would still need their own open. Passing one shared object is simpler. There are edge cases. A file that is not in plain form, or that cannot be read, falls back to reading each section through ProfileReadSection, so what gets listed does not change. The loaded flag still stays clear when reading throws. LoadEventTypes still keeps a table that already holds types. A test should check that the options and types read from a plain file, a non-plain file and a missing file all match what the path-based calls give.